The code reads its user-facing texts by bare number, as in Textes[58], Textes[9] and Textes[66]. Nobody can tell from the call which message is meant, and a wrong index shows the wrong sentence with nothing to warn of it. Only the newest entries, from the serial-number caption onward, have names. Every entry of the text table that the code uses, and the tool tips too, should be read by a name that says what the text is. The language files keep their numbering, so no text a user sees changes.

Today this file reaches into state_.tables.Textes with literal indices. Sauve_System shows entry 58 when the settings cannot be written. Com_Click builds the Communication caption from entry 9 plus the port number. UpDown1_Change and Update_Textes pass entries 0 and 8 to showSmoothing. Update_Textes also draws the title card from 59 and captions the Rapport menu from 66. Lire_Menus falls back on entry 51, Langue_Click uses 60 for a missing help file, and reportWriteFailure uses 57. The same numbers recur in other files: 57 in Rapport_Click, 60 in Aide_Click, and 67 to 69 in the port problem text. Nothing links a number to its meaning except memory. Serial-number caption is already named, in the same Update_Textes, which shows the inconsistency.

The cause is that the TextEntry enum only ever covered "the newer texts". I mean to widen it to every index code uses and name each entry by what it says: settingsNotSaved for 58, portMenuPrefix for 9, smoothingSamplesChanged for 0, smoothingSamples for 8, and so on. I also add a TipEntry enum for the tool tips. The values must stay exactly the language files' indices, because those files are indexed by number and are not touched. I keep TextEntry as a plain enum with an int base, not an enum class. The existing use Textes[serialNumberCaption] already indexes the std::array directly, so the new names drop in the same way with no casts. A name-to-string map or accessor functions would also work, but they would rework the table loading for no gain.

The edge cases are small but easy to get wrong. Entries 0 and 8 are two different smoothing texts, one shown after a change and one by default. Their names have to keep that difference, or the two calls would look interchangeable. Entry 51 is written to, not only read, when it is empty. It stays a reference to the same slot. Gaps such as 17 and 15 to 18 get no name, since the enum covers only what code uses. Entry 43 begins a run of track fields, and the enum comment should say so.

Every other file that indexes Textes by number should change together with this one. That includes Form_Load's "not available", Erreur_Imprevue, Pas_Implemente, the download and port messages, and probably the table, chart and export code, which I still need to sweep. A search for Textes[ followed by a digit, and the same for Tips, should come back empty afterwards.

A test should pin the enum values to the file indices, so a renumbering cannot slip in. Comparing a few names with their numbers would do, for example settingsNotSaved at 58, portMenuPrefix at 9, smoothingSamplesChanged at 0 and reportMenu at 66. Behaviour should match the old code exactly. The Communication caption is still the prefix text followed by the port number, and the settings failure message still appears only once per run.